The inotify-based file watcher handles a root that is a symbolic link poorly. Whether it is followed cannot be controlled, and its events are not kept under the root's own path. Callers need to decide whether a linked root may be followed, for example refusing links that lead outside the user's own folders. A refused root should go unwatched, with one line on standard error saying so. Links below a root should never be followed. The single vague "limit reached" message should also become clearer: one line naming the first folder left unwatched at the watch limit, and a separate line when the event queue overflows.

Today `WatchTree` is built from the inotify fd alone. `addTree` checks `fs::is_directory(folder)`, which follows links, and walks the tree with `recursive_directory_iterator`. `watchFolder(folder)` adds a watch on the path it is given. Any limit trouble only sets one `limitReached_` flag, read through `takeLimitReached()`. The stream then prints one generic line naming the first root, so the user cannot tell a watch-limit problem from a queue overflow or see which folder went unwatched. A linked root is just followed. Nothing decides whether that is wanted, and nothing tracks where it leads so that events can be named under the root's path.

I plan to add a `LinkedRootCheck` callback, passed through `EventStream::create` into the `WatchTree` constructor and defaulting to empty, which means follow everything. A new `addRootTree` runs only for roots. It checks `symlink_status` and, for a link, resolves it with `fs::canonical`. It then asks the check. If the check refuses, it records the root in `refusedRoots_` and queues a notice once. The root counts as missing, so it is judged again when it changes. If the check allows the root, it records root → target in `linkedRoots_`. Putting this decision at the root only, rather than in `addTree`, keeps links below a root unfollowed.

I will split walking from watching. `onDisk` maps a logical folder to its real path under a linked root. `forEachBelow` visits each item with both paths, so a watch goes on the disk path while events keep the logical one. `watchFolder` then takes both. `noteWatchLimit` records the first unwatched folder, and `watchLimitNoted_` and `overflowNoted_` keep each notice to one. `takeNotices()` replaces the flag with a list of ready lines, which the stream prefixes and prints. That lets the stream drop its own `limitReported` state.

Edge cases include a root of "/", which the joining helpers have to handle, and a link whose target cannot be resolved, which counts as missing. A root that was refused and is later allowed must be cleared from `refusedRoots_` so a later refusal is noted again. Tests should check several things:
- a linked root that is allowed reports events under the link's path;
- a refused root yields one notice and no events;
- a link inside a root is not descended into;
- the watch-limit notice names a folder and appears only once.